Syncing an append transaction holds large blocks in memory more than once. Every buffered append is packed, together with the waiting notes and the commit line, into one journal buffer before anything is written, so a big append is held again on top of its own bytes. Sync should journal the buffered appends without that extra copy. It should still take one flush, and a failure part-way must leave the journal as it was before. Rewriting the journal after a roll-back must never leave appends that stay written with neither a journal entry nor a flush behind them.

Today commitAndWrite builds one QByteArray from m_notes plus committedLines(true, false). That call walks every Buffered append, adds its appendLine carrying the full bytes, and ends with the commit line. The whole thing goes through a single appendToJournal, which writes and fdatasyncs. The append bytes are therefore held in the appends and copied again into this buffer. With a large block that peak is what I want to remove. One flush per sync is still the goal.

My plan is a journalBuffered step that writes one append at a time. The first piece carries m_notes and the first buffered append's line. Each later piece is just the next append's line. Each piece goes through appendToJournal with a new flush argument set to false, so it is written but not synced. After the loop I append CommitLine with the default flush. A crash before the commit line reaches the disk leaves uncommitted lines, and a replay rolls those back. Nothing they name has been written to the files yet, because the file writes in commitAndWrite come after this step. The flag has to default to true so that addToJournal and other callers keep today's flush. The kept == 0 folder sync in appendToJournal does not depend on the flag, so a journal created by the first piece still has its folder entry on disk.

Failure is the new edge case. appendToJournal only takes back the piece that failed, so the earlier pieces of the record would stay behind. I remember recordStart, the value of m_journalSize on entry. On any failure I cut the journal back to that length and reset m_journalSize to it. A cutJournal helper does this: it calls ftruncate and then fdatasync. With size 0 it falls back to removeJournal, which covers a journal that the first piece had just created. m_notes is cleared and appends move to Journalled only on success, so a later sync writes the notes again. If no append is Buffered, the step returns true at once, as the old size comparison effectively did.

rewriteJournal used to truncate to m_unitStart and write m_settlers plus committedLines(false, true) in place. A crash between the truncate and the fdatasync left appends that stay written with no journal entry, while their files might not be on disk. I now call flushFiles() first and give up on the rewrite if that fails. Then I cut back to m_unitStart, and if kept is not empty I append it with a normal flushed appendToJournal. Using cutJournal here also replaces the old special case that removed the journal when m_unitStart was 0 and kept was empty. An empty journal now only happens after a truncate to 0, which removes the file.

Since committedLines is now only called with (false, true), I turn it into journalledLines(). It skips Buffered appends and always adds the file notes. The header comment and declaration must change with it, and journalBuffered needs declaring. I should also check that nothing else still calls committedLines with the old arguments.

Tests should pin several things down. A sync with several buffered appends must produce a journal with notes, the append lines in order, and one commit line, and the appends must end up Journalled. A write failure injected on the second piece must leave the journal at its earlier length, or remove it when the unit had none, with the appends still Buffered and the notes kept. A roll-back of journalled appends must flush the surviving files before the journal is rewritten, and must remove the journal when nothing is left to keep.